In French, Show Work's first line reads "Étape 1 sur 2 : 1/2 + 1/3". It drops the parentheses the step count should carry, and it puts an ordinary space before the colon. That space lets the colon wrap onto a line of its own, which French typography forbids. The heading should read "Étape 1 (sur 2) : …" with a non-breaking space before the colon.

Today the French catalog gives the step heading as "Étape 1 sur 2 : …". The translation test in this file pins that exact first line of module.Work.Text(), up to the first "\r\n". The fix belongs in the French entry of the translation catalog: parenthesize the count and use U+00A0 before the colon. French typography wants a non-breaking space there. U+202F, the narrow no-break space, would arguably be finer, but I would rather not rely on the Win32 and Qt fonts drawing it well. The rest of Show Work and the spoken answer ("5 sur 8, décimal 0.625") stay as they are. The answer line is never translated, because scripts read it.

The test should write the space as the \u00a0 escape, not a literal character. Then a reviewer can see it, and an editor cannot quietly turn it back into a plain space. The new string makes the line too long, so I will wrap that expectation, and the long PGCD one too, to the column limit. The PGCD assertion itself does not change. Other languages' step headings probably deserve the same check, but that still needs a look.